The message list does far more work than it should. Every change, even a new message arriving, rebuilds and re-renders every visible row, so busy channels get slow. Relative timestamps like "in 3 days" never update while the view sits still. Changes to guilds, emoji, relationships or runtime config do not refresh rows that show them. Rows should be rebuilt only when what they show could have changed, and only those rows should be sent. Relative times should keep up with the clock. Nickname and other changes must still reach rows already on screen.

Right now every store `MessagesViewModel` listens to calls `invalidate()`, and `snapshot()` calls `messageRow` for each message in the window. Each call renders the content through `messageRenderer()`, and the reply preview's content too. So one new message re-renders the whole window. The channel store makes this worse: its channel record changes with every message because the last message id moves, and that fires the listener again. Nothing reschedules a snapshot as time passes, so a `<t:…:R>` timestamp or a day label goes stale. `update()` also copies the whole current object, rows included, before working out the row changes, which is needless copying.

My plan is to keep a cache of built rows keyed by message id. A row is reused when several things all match: the same `MessageRecordPtr` (pointer identity, so a replaced record from an edit probably misses), the same `groupStart` and highlight, the same local day for "today", and the same environment counter. Every store whose data colours a row bumps that counter through `environmentChanged()`: members, users, references, user settings, and now guilds, emojis, relationships and runtime config. For channels I bump it only when the channel store's `version()` moves, and otherwise just invalidate. The comment says that version counts what rows read and not the last message id. That still needs a check against the store. Tracking fine-grained dependencies per row would be more exact, but one coarse counter is simple and cannot serve a stale name. Diffing only in `update()` would still pay the full render cost, so it doesn't help.

Time needs care. `messageRow` learns from the render result whether content is `live`, and the reply content counts too. A live row also keys on `nowMs() / LIVE_TICK_MS`, so it rebuilds once per tick. Other rows ignore the clock. I'll add a `snapshotTaken()` hook to the base `ViewModel`, called after every snapshot in `publish` whether or not anything is sent. There I schedule an invalidation: `LIVE_TICK_MS` when a live row is shown, `CLOCK_TICK_MS` otherwise. I cancel it when no rows are shown, and I don't reschedule a pending timer with the same delay. `today` goes into the key so date headers and times rebuild after midnight. That means `localDay` runs on every snapshot, and building a `GregorianCalendar` per call costs more than a row. I'll compute it from the zone's raw and DST offsets with a floored division, plus ICU's Julian day of the Unix epoch.

Edge cases: with no current channel, the cache is cleared and the live flag reset. A generation counter marks the rows touched during a snapshot, and the rest are erased afterwards so the cache tracks the window. The negative-time floor in `localDay` matters for dates before 1970, and zones like Lord Howe have half-hour DST shifts.

Elsewhere, `UserStore::putUser` must keep the existing record when an incoming user is equal. Every message carries its author, and without that the users subscription would bump the environment on each message and defeat the cache. `update()` should build its output from every member except `rows` and add the row changes separately.

Tests should pin three things. A nickname change made after a row is shown reaches that row. A message with a relative time changes as the scheduler advances while other rows are not sent again. `localDay` agrees with ICU's `UCAL_JULIAN_DAY` in several zones, across DST changes, on both sides of local midnight, and before 1970.